PortLinks still uses capitalised method names (Prepare, LinkPath, Create, Remove, RemoveAll) and a Hungarian-style member, m_bMadeDir, unlike the lower-camel-case Qt style its callers are moving to. Bring it into that style so the code reads consistently, with no change in behaviour.

Today PortLinks exposes Prepare, LinkPath, Create, Remove and RemoveAll, and keeps an m_bMadeDir flag. The destructor and LinkPath are out-of-line even though each is a single line. The Simulator, which is the caller, is being renamed to lowerCamelCase (start, finish, onUnitDied), so PortLinks should follow: prepare, linkPath, create, remove, removeAll, and m_madeDir. I am moving the destructor and linkPath inline in the header and tidying the bodies. I am not keeping the old names as aliases, because every caller has to be updated anyway, and aliases would only keep two styles alive.

The risk is a change in behaviour while tidying. prepare now checks QFileInfo::isDir rather than QDir::exists. create still replaces an old symlink and refuses a regular file. remove still deletes only a link that points at our recorded target, and clears the target either way. removeAll still removes the directory only when we made it, and then resets the flag. Tests should pin down each of these cases.